The update code still carries Mac and Windows paths even though the product now ships only for Linux, where "min_os" names a glibc version. The leftover OS-name version parsing is dead weight and muddies what the running OS version means. Make it Linux-only and clear.

Right now thisOsVersion returns the glibc version on JUCE_LINUX. Everywhere else it falls back to core_detail::versionFromOsName, which takes the last space-separated word of the system's name that starts with a digit and parses it as a Version. The header comment describes both branches. The platform-key function and the process-spawning code are also wrapped in Mac, Windows and BSD conditionals. Since the builds are Linux-only now, that fallback never runs and only adds ambiguity about what min_os compares against. So I'm dropping versionFromOsName from the header and its definition, and I'm rewording thisOsVersion's doc to say plainly that it returns the C library's version.

The test file has an OsVersion test that exercises versionFromOsName with Mac and Windows names. That test goes, and with it its closing check that thisOsVersion on this machine yields either no version or a non-empty one. If I want that guarantee kept, a small Linux test asserting that thisOsVersion parses gnu_get_libc_version into at least one part should pin it down. I should also check for any other callers of versionFromOsName before removing it.